Loading a demo feels slow. While the script loads, every picture it names is decoded one after another on a single core, and a reload decodes pictures again even when they are already cached. The capture run gives no sign of progress. In --dev mode the demo should reload when its files change. Startup and reload should be faster, and captures should show how far they have got.

Today loadDemo pauses the music and then calls loadScript. Any picture decoding happens inside that call, on the main thread. Those pictures could be decoding on the other cores while the script is read.

My plan is to declare readPicturesAhead(scriptPath). In the implementation it collects the quoted names in the script, drops the ones the TextureManager already holds (useCount > 0), and starts an image prefetch for the rest. loadDemo gains a picturesReadAhead flag, defaulting to false, so existing callers keep their behaviour: when the flag is false, loadDemo starts the read-ahead itself. Either way it ends the prefetch once the script has loaded, so no worker outlives the load. A caller such as the dev loop can start the read-ahead earlier, for example before showing the loading screen, and then pass true so the work is not done twice.

In the header I also split the run into runPlayback (Space reloads) and runDevDemo (--dev, reloads when files change), and I hold a unique_ptr<CaptureProgress> for capture reporting. That needs the <memory> include and the CaptureProgress header.

Tests should pin down a few things. A non-terminal capture writes only its single summary line to stderr. A reload does not request cached pictures again. Every prefetch is ended by the load.